The vocal compressor recomputes its attack and release detector coefficients for every sample on both channels, even when the smoothed time controls and the sample rate have settled. That wastes CPU in the per-sample path. The output must not change by a single bit.

Today processVocalCompressor builds the argument −1 / (sampleRate · max(ms·0.001, floor)) on every sample and passes it to attackCoefficient or releaseCoefficient. Those caches only spare the exp call. The multiply, the divide and the cache compare still run every time. Both channels and every sample of a settled time ask for the same value, so I want to keep the resulting coefficient next to the raw smoothed milliseconds and the sample rate it came from. Then I rebuild it only when either input changes.

I compare the stored inputs with memcmp on their bits, not with ==. The same bits give the same coefficient, so output stays bit-identical. Starting the milliseconds at NaN means the first sample always misses. Attack and release each get their own slot, because only one of them is evaluated per sample. reset() restores the NaN state through *this = {}. A test should check that the output matches the old path exactly, both while a time sweeps and across a sample-rate change.